The Qt property dialog for the control always builds the same two tabs, database and files. It loads them straight from the control and writes them back itself. Nothing goes through the property-page objects the designer already lists by ProgID, and nothing goes through the dialog registry the other Qt views use. The control's properties verb should open through the registry like any other dialog. It should show one tab per page that can actually be created, captioned from the page, and Apply or OK should write every page back through the page objects. That way the frame matches whatever pages the control exposes.

Today `PropertyFrame` takes a raw `IDispatch*`. It owns a `CVantorPropPage` and a `CFilePropPage` as public members, calls `Load(control)` on each, and builds exactly two tabs, captioned from the page classes' `kCaption`. `Apply()` stores both views, then calls `Apply(control_)` on each field struct. The dialog never consults the page objects at all. It hardcodes the page set, and the window title is a literal string instead of the model's caption. Whoever opens it has to construct the frame directly, so it can't be reached through `ui::DialogRegistry` the way the other views are.

I'll make the frame a view over a `CPropertyFrame` model that holds a list of `IVantorPropertyPage` objects. These pages are made from the ProgIDs in `GetPropPageIDs()`, and `CPropertyFrame::Apply()` walks them and stops at the first failure. For each page, the view asks `GetPageInfo` for the caption and skips the page if that call fails. It then looks at `GetModel()` to decide which widget to build. I could have kept two fixed view pointers and looked up "the" database page. Instead I keep a vector of each view type, since the model may hold zero pages of a kind, or more than one. Pages whose model is neither type get no tab, which keeps unknown pages harmless. `Apply()` stores every view, then defers to `model_.Apply()`. I also give the dialog `kIddPropertyFrame` as its object name, and `CPropertyFrame::kCaption` as its title, so tests and lookups can find it like the other views.

For wiring, I add a registration function that registers `kIddPropertyFrame` on the registry. The handler downcasts `r.model` to `CPropertyFrame` and returns an empty answer if that fails. Otherwise it runs the frame modally under a `NormalCursorScope` and maps Accepted to `IDOK`, anything else to `IDCANCEL`. The owner may be destroyed before the verb fires, so I capture it as a `QPointer` and don't hold a dangling raw pointer. The registry itself serves as the `DialogProvider` for the file picker, and the lambda captures it by reference. That is fine as long as the registry outlives its handlers, which it probably does, though it still needs a look.

The header drops the public `database`/`files` members and `control_`, so any caller that reached into them has to move to the model. That probably means existing tests of the frame and wherever it was constructed. The page objects and their class registration live in the proppages source, and a `CLSIDFromProgID` failure just leaves a page out.

Tests should pin down a few things. With both pages present there are two tabs, captioned from `GetPageInfo`. A page that fails `GetPageInfo` or `SetObjects` yields no tab. Apply writes edits through to the control and reports false when a page's Apply fails. The registry handler returns `IDOK` on accept, `IDCANCEL` on reject, and an empty answer for a request whose model isn't a `CPropertyFrame`.